When someone changes a MIDI port while the unit is being read, the change is refused. But the editor is told so through the read's own result: a "requestHardwareDump" error. That looks like the read failed, even though it carries on and later finishes "ok". The port list should instead say the selection was refused, for which direction and name, and why, and no read should be reported failed.

Separately, writing a SysEx file to the unit should report that the unit's Memory Protect setting was not known, as a table write does, so both kinds of write say the same.

Today HandleMidiPortSelect checks HardwareDumpJobRuns() before it parses the payload. If a job runs, it sends a plain port list with no failure info, then a preset action result for "requestHardwareDump" with status "error" and the "Wait for the Performance import…" message. The page cannot tell this from a real failure of the read. Because the job keeps going, the same operation later answers "ok", so the editor gets two contradictory answers. The refusal belongs to the port selection, not to the read, so the port list is the right place for it.

I'll give SendMidiPortList a third argument carrying the refusal text, defaulting to empty so existing callers are unaffected. When it is non-empty, the list carries "selectRefused" with the direction, name and message. Otherwise the existing "openFailed" rule applies, which requires both direction and name to be non-empty. The refusal must not need a non-empty name, because choosing "no port" (an empty name) is a selection too and should be reported the same way. To pass direction and name along, I'll parse the payload before the job check. If the payload is not an object, both stay empty and the refusal still goes out. I'll drop the preset action result and log the refusal instead. The ports stay open as they were, and the job answers for itself.

For the file write, DumpSysExFileToHardware currently reports memoryProtectOff but never the unknown state. I'll follow what the table path probably does already. Over the "port" transport I'll read UnitMemoryProtect(), and for any other transport treat the setting as unknown (-1). If protect was turned off and the value is neither 0 nor 1, the result gets "memoryProtectUnknown": true. I still need to check that the table path uses the same rule, so the two stay alike.

Tests should pin this down. In a rig with a dump running, I'll drain the port lists, then select an empty output. There should be no results, and exactly one port list whose selectedOut is still the rig's port. That list should carry a selectRefused with direction "out", name "" and the wait message, and no openFailed. The dump should later end "ok". A second test loops over the table write and the file write with no unit input, and expects "ok", memoryProtectOff and memoryProtectUnknown in both. The existing job-plug test and the SysEx file action expectation need updating to match.